Two problems with the prefixes we create and the registry we keep in them. First, the registry files we write say keys are relative to "\\Machine" and "\\User\\S-1-5-21-0-0-0-1000". Wine 8 writes these headers with a leading "REGISTRY", so our files do not match what Wine itself produces. Second, once the installer picks a language, the ANSI code page can change to that language's own. The registry must then use the new code page when it converts key names, value names and string values. Otherwise it stays on the code page it was built with and mangles non-ASCII text.

Right now PrefixRegistry takes a reference to a CodePage in its constructor and holds it in code_page_ as a reference member. Every conversion goes through it: KeyPath, Query, Set and Delete all call code_page_.ToUtf8 or code_page_.FromUtf8. The constructor also fills in the relative_to headers for machine_ and user_, with "\\\\Machine" and "\\\\User\\\\S-1-5-21-0-0-0-1000" in the escaped form found in the .reg files.

The platform is about to gain UseAnsiCodePage. It builds a fresh CodePage, converts the cwd parts into it, tells the registry through registry_->UseCodePage(*next), and then replaces its own code_page_ unique_ptr. A reference member can never be reseated, so the registry as it stands would go on converting with the old CodePage. That old object is destroyed the moment the platform's unique_ptr is reassigned, so the registry would also be left with a dangling reference. The simplest fix is to store a pointer, const CodePage*, set from &code_page in the constructor. UseCodePage can then just reassign it, and every use becomes code_page_->. I considered having the registry own a copy of the CodePage. That would duplicate state the platform already owns and could drift out of step with it. Pointing at the platform's current object keeps one source of truth. The order in UseAnsiCodePage matters here: the registry is switched to *next before the old object is released, so the pointer never dangles. The declaration of code_page_ in the header has to change to a pointer, and UseCodePage still needs to be declared and defined there.

Although the cwd parts are converted in the same step, names that are already in the registry never need re-encoding. The files hold UTF-16-derived text, and conversion only happens at the API edge. Any RegKey handles that are still open keep their u16 paths in keys_, and those stay valid.

For the headers, I set relative_to to "REGISTRY\\\\Machine" and "REGISTRY\\\\User\\\\S-1-5-21-0-0-0-1000". This matches what the prefix creator will write for system.reg and user.reg. relative_to is probably checked when a file is loaded or written, so the registry and the prefix creator must agree, or the registry will reject or rewrite the files we just created. Existing prefixes with the old header still need a look: if relative_to is enforced strictly, they might be refused.

Tests should fix the exact header text of all three files in a fresh prefix. They should also check that a Set, or a Query of a non-ASCII name after UseAnsiCodePage, round-trips through the new code page and not the old one.